While a sweep holds a browser profile, its SingletonLock link names this host and the sweep's PID. A browser launched during that time treats this as a stale lock from a non-browser process and takes the profile over mid-sweep. The sweep's lock needs to make the browser refuse the profile instead, and other sweeps must still recognise and respect it.

Right now Acquire writes the link as "<host>-<pid>", which is exactly what the browser writes itself. When the browser sees a link naming a live process of its own host that is not a browser, it treats it as a leftover and replaces it. So the sweep's lock gives no protection against a browser starting up. A link naming another computer makes the browser refuse the profile and offer to unlock it, which is the behaviour we want. I'll prefix our host with "vanexa-sweep." so the browser reads it as a foreign host. I won't use some random host name, because our own code still has to tell whether the holder is alive.

That means holdsIt must accept both the bare host name and the prefixed one as "this host". It then checks whether the PID is alive. A dead sweep's link becomes reclaimable like a dead browser's, and a live sweep's link counts as in use. Targets without a dash and other hosts' links stay untouchable. The header comment needs updating too. The test has to build the prefixed name for our own link. It should also pin down that a prefixed link with a live PID gives InUse and a prefixed link with a gone PID gives Held.